For the wide working float, the Carlson RD and RJ integrals only stop duplicating at a spread of 2^-23, because their closing series is 5th order. That costs extra duplication steps. They should converge as quickly as RF, at spread 2^-17, while the series error still stays below 2^-130.

Right now the SfTraits specialization for xsf::WV uses two tolerances. tolRF is 2^-17, which works because RF's 7th-order series has error of about spread^8 (2^-136). tol is 2^-23, because RD and RJ close with the 5th-order series, whose error is about spread^6 (2^-138). The extra six bits of spread cost RD and RJ more duplication steps on the expensive wide type. The RD/RJ series is moving into a shared rdrjSeries helper, which adds the 7th-order terms (DLMF 19.36.2) when SfTraits<T>::highOrder is set. So for WV I set highOrder = true, raise tol to 2^-17, and make tolRF equal to tol, so all three integrals share one threshold. I also update the comment.

The double and long double traits keep their 5th-order series and set highOrder = false. A test should check that RD and RJ on WV still agree with reference values to about 2^-130. It should cover arguments that are widely spread and arguments that are nearly equal.